Pulse detection on long recordings is far slower than it should be, and the cost grows with the smoothing width. Each smoothed envelope value is computed by summing the whole window again. This happens for every decimated sample and again for every sample inside each detected run, so wide smoothing settings make the measurement crawl. I want the smoothed envelope produced in time roughly linear in block length, whatever the smoothing width. The detected events must stay the same: same mirrored edges, same peak and quarter-height extent per run. Any numerical difference must be limited to negligible floating-point rounding.

Today `Smoother` holds a reference to the envelope and, on each `at(i)` call, loops over `width` mirrored indices and divides by the width. `measureBandPulses` calls it once per decimated position `k * d` to build `decimated`. Then, for every run that survives, it calls it again for each index from `start` to `end` to fill a local `sm` vector. Each value therefore costs O(width). The decimation step alone is about length/d times width per block, and the runs repeat work on indices already visited. With a large `settings.smoothing` this dominates the block loop.

The obvious fix is to compute the smoothed envelope once per block into a buffer, using a running sum. Output i averages samples i − width/2 through i − width/2 + width − 1. Moving from i−1 to i, I add the sample entering at the top of the window and subtract the one that just left at the bottom. Both go through the same mirror-then-clamp index mapping as before, so the edges behave as they do now, including a width larger than the block, where the clamp still applies. Memoising `Smoother` per index would avoid repeats but keep the O(width) cost for each new index. A prefix-sum array would also work, but it accumulates one large total whose rounding grows with the block length. The running sum has a similar drift, so I resum the window from scratch every 1024 outputs. Those outputs match the current values exactly, and the error between resums stays bounded. A free function `movingAverage` that writes into a caller-owned vector is enough, and I keep that vector, `sm`, outside the block loop so its storage is reused.

With the full buffer available, the decimation just reads `sm[k * d]`, and the run analysis no longer needs its own copy. I search `max_element` over the range `start` to `end` directly in `sm`. That makes `m`, `left` and `right` absolute indices into the block's envelope instead of offsets from `start`. The quarter-height walk must therefore stop at `start` on the left and before `end` on the right, rather than at 0 and `sm.size()`. Otherwise a run could spread into neighbouring samples that were never part of it.

That switch from relative to absolute indices is the main thing to check. Whatever follows in the event construction and uses `m`, `left` or `right` to compute times or widths probably added `start` to them before. Any such addition now needs to be dropped, or the event positions will double-count the offset. I still need to read that code carefully. The run-local variable named `sm` also has to go, since it would shadow the new outer buffer.

On edge cases: a width of zero divides by zero just as the current code does, so behaviour there does not change. For an empty envelope the loop does nothing. The incremental step reads index `first − 1`, which can be negative. It goes through the same mirror and clamp, so it stays in range.

A test should compare `movingAverage` against a brute-force centred mean with mirrored ends, within a tight relative tolerance. It should cover even and odd widths, widths larger than the input, and lengths well past 1024 so that several resum points are crossed. At the level of `measureBandPulses`, a synthetic signal with known pulses should yield the same event times, peaks and extents as before. At least one pulse should sit next to another, to confirm the extent walk stays inside its own run.